The waist distance printed in the ellipse annotations, next to the Lwx and Lwy labels, comes out wrong whenever the beam's x and x' units do not reduce straight to the element length unit. For example, cm with mrad gives a figure off by a large factor. The printed value should be stated in the length unit its label names, so the annotation can be trusted.

In the XXp case of Annotations, the waist distance is computed as -r12 · v[0] / v[1], and the same way for the y plane with v[3] and v[4]. Because this is a ratio of a size to an angle, the result comes out in the x unit per x' unit. The text is then formatted with u5, the element length unit. The number and its label disagree unless those units happen to match. With cm and mrad, one unit of the ratio is 10 m, so the value is wrong by that factor. Beta in the beam-info readout and the initial-beam row has the same shape. Those spots are being converted with LengthPerAngleFactor, which I take from RecordFile.h, so I use the same helper here for consistency instead of writing a separate conversion.

I compute wx from u1, u2 and u5, and wy from u3, u4 and u5, and multiply them into the waist value. The zero-angle branches (kLwxNone and kLwyNone) and the zeroing of tiny correlations stay as they are. The chi and emittance lines do not involve the length unit and are left alone. A test should check a cm/mrad panel, where the waist should be ten times the raw ratio expressed in metres. It should also check a case with consistent units, where the factor is 1, and confirm that the None texts still appear when v[1] or v[4] is zero.